The ELMS and FDAF echo cancellers have no way to change the adaptation step or load tap weights after they are created. Callers can only reset them. We want `keltra_elms_set_step` (step plus a normalised flag), `keltra_fdaf_set_step`, and `set_coefficients` for both engines. That way an application can retune adaptation while it runs, and can seed or restore a known filter without rebuilding the engine.

Today the ELMS engine stores a plain `mu` from `create` and passes it straight into `elms::finish_block` on every step. The step size is fixed for the engine's life, and there is no way to say whether it should be normalised. So I am replacing `mu` with a `rule` value that carries both the step and a normalised flag. `create` sets it to `{mu, false}`, so existing callers keep the old behaviour. `finish_block` then takes the rule rather than the scalar. The struct and the `finish_block` signature live elsewhere and need to change to match. The public `keltra_elms_set_step` wrapper also needs a look so it validates its input and fills the rule.

For loading weights, the engine splits the taps across member lanes, and each lane owns `length` weights starting at `first`. I index `coef[n - 1 - (lane.first + i)]` because lanes hold weights in reverse order. Whether that reversal is the exact inverse of `coefficients()` still needs checking against that function. I also zero each lane's `steps` so stale adaptation state does not bleed into the new filter. A test should write a known, asymmetric vector, read it back through `coefficients`, and expect it unchanged for several lane counts.